The main-window demo creates its own temporary home folder and copies sample images into it with hand-written helper code. Other demo programs probably need the same setup. Keeping separate copies means they drift apart and have to be fixed in several places. The demo should get the temp-folder and image-copy steps from one shared place, with behaviour unchanged.

Right now this demo has a local `makeTempFolder` in its anonymous namespace. It builds a `mkdtemp` pattern under `fs::temp_directory_path()` with a `-XXXXXX` suffix and returns an empty string if that fails. `main` already treats an empty result as an error and returns 1. The image setup walks `source` with `fs::directory_iterator` and copies each regular file that passes `IsSupportedImageName` into `pictures`. That filter is the only reason `desktop/commandline.h` is included. Both steps are generic demo scaffolding, so I'm moving them into a shared header, `tools/demofolders.h`, as `demo::MakeTempFolder` and `demo::CopyImages`. That is better than letting each demo keep its own copy. I'll drop the local helper and the now-unneeded include. `rowOfFile` stays here because it is specific to this demo.

The shared helpers must behave exactly like the current code. `MakeTempFolder` still has to return an empty string on failure so the early `return 1` keeps working. `CopyImages` must keep skipping non-regular files and unsupported names, and it will now need `IsSupportedImageName` itself. `fs::copy_file` without options throws if the target already exists. That is fine because the home folder is new each run. I still need to check that `pictures` is created before the copy happens, and look at which other demos could use these helpers. A small test should cover both cases: a temp folder whose name starts with the given prefix, and a mixed source folder where only the supported images get copied.